The inner loop that gathers candidate clusters during a walk runs slower than it should. Each step that appends a neighbour's or tail point's cluster writes single bytes: the own-bit and the visited flag. The compiler has to assume those byte stores may alias anything, so every vector buffer pointer and the candidate count get reloaded from the walk state on each iteration. This code runs on a hot path, so I want the candidate collection for own neighbours and for tails to avoid those reloads. Its results must stay exactly what they are now.

Today `meet` takes the Fusion and the WalkState and works through them on every call. It calls `s.clusters.data()` for `findRoot`, indexes `f.points` for the prefetch, and stores into `s.candidates`, `s.ownBit` and `s.visited`. It also reads and bumps `s.candidateCount`. `collectOwn` and `collectTail` call it in a loop after `reserveCandidates`. `ownBit` and `visited` hold `std::uint8_t`, and a char-typed store may alias any object under the language rules. So after each such store the compiler cannot keep the vectors' data pointers or `candidateCount` in registers. It reloads them all from `s` on the next iteration, and the store to `candidateCount` goes back to memory every time as well.

The fix is to pull those pointers and the count into locals once per batch. I'll add a small `Meeting` struct holding raw pointers to clusters, points, candidates, ownBit and visited, plus the running count `met`. `startMeeting` runs `reserveCandidates` first, because reserving may reallocate and the pointers have to be taken after that. It then copies everything out, seeding `met` from `s.candidateCount`. `endMeeting` writes `met` back. Inside the loop, `meet` then touches only the locals in the struct, and those can live in registers. The byte stores still alias, but nothing they could clobber is reloaded from the state any more. I could instead mark pointers `__restrict` or pass raw pointers as separate parameters. Bundling them into one struct keeps the call sites short and makes the lifetime explicit: valid from start to end with no resize in between.

The hazard here is that the raw pointers would go stale if anything resized a vector mid-meeting. `reserveCandidates(s, more)` is called with the loop's upper bound: `kNeighbourCount` for own neighbours and the tail `length` for tails. That covers every write, including the unconditional write at index `met` when the cluster was already visited. `findRoot` takes a raw cluster pointer already. It probably doesn't resize anything, but I should check that it only does path work in place. `visited` must also be sized for every root index, as it is now. In `collectTail` the early return on zero length stays before the meeting starts, so nothing is reserved in that case. In `collectOwn` the loop variable `m` has to become `bits`, because the meeting now takes the name `m`.

Nothing else should need to change unless other callers of `meet` exist. They would all need the new signature, and I'll search for them. The prefetch index changes from a `size_t` cast to a plain `int` index on a pointer. That's equivalent because roots are non-negative.

For tests, behaviour must match exactly: the same candidate order, the same own bits, no duplicates, and the same final `candidateCount` after both collectors run on a walk. A good case is one where own neighbours and tail points share clusters, so the visited deduplication across the two calls gets exercised. Another is a tail long enough to force the candidate buffers to grow.